When a file goes over the 100 distinct-tag limit only because of a byte-order mark or tags that differ only in letter case, the explain report should say so. It should give the count without the mark and with each group of alike tags made one, and name that group.

Today the limit section of the explain report counts distinct tags and lists the tags that occur once. It does not tie the overage to what the Warnings already find. A byte-order mark glued to the first tag makes it a different tag from the same name elsewhere, and "Travel", "travel" and "TRAVEL" each count separately. So a file can be one over the limit for reasons the user fixes by cleaning, not trimming. I want two added sentences, "Without the byte-order mark (see Warnings)" and "With each group of alike tags (see Warnings) made one", each giving the new count and `against` the limit. The report's limit text needs `counted`, `joined` and `against`. They are private copies in two files, so I expose them once beside `findingsOf` and delete the duplicates.

The test input has a mark before t0, then t0–t49 and t50–t96 plus the three Travel forms. That is 101 tags, 100 without the mark and 99 with the alike tags made one. It should pin both sentences and the named group with its line numbers. The existing case with no mark should probably also check that "byte-order mark" is not mentioned. Separately, `FdSink::write` now returns early for an empty view, whose data() may be null and must not reach memcpy.